Screenshots and images that have transparent pixels come out wrong. A window captured with rounded corners or a logo on a clear background loses its alpha before it is sent to the cloud model, so the transparent ground turns black and the dark text on it can no longer be read. The local scene classifier measures the same black page, so a text document can be mistaken for something else. Such images should be read and sent the way a user sees them, on white, with half-transparent areas showing as mid grey.

Today the cloud path converts the decoded image straight to RGB32 and copies its scanlines into a fresh image, which drops the alpha. Transparent black ink on a transparent ground then becomes black on black. The scene classifier's measure() downscales the source and converts it to RGB32, and later to Grayscale8 for textness, also without compositing, so it probably sees an almost uniform dark page with its text gone. The fix in the product code is to composite onto white wherever alpha is present, through a shared helper in the analysis code, so that both paths agree. I am not deciding that code here. My job is to give the tests fixtures that pin this behaviour down.

In this test header I need a way to make a transparent version of an existing page. Setting each pixel to black with alpha equal to 255 minus its grey does that: on white it composites back to the original, and without its alpha it is black everywhere. Then I need one canonical picture, 400×200, with the "Receipt 42" text on a transparent ground and a band of black at alpha 128 from x = 300, so that partial opacity gets checked too and not only the fully clear and fully dark cases. The band is the edge case a naive alpha threshold would get wrong.

To keep assertions readable, a checker returns a description of what is wrong, or an empty string when all is well, so tests can use QVERIFY2 with the message. It checks the size, that a ground pixel at (10, 190) has a grey of at least 240, that the darkest grey in the text area is at most 80, and that the band pixel at (350, 190) has a grey between 108 and 148. Those bounds leave room for JPEG loss. The cloud-analyser tests and the relay tests decode the sent JPEG and run this check. The classifier tests add a row with a transparent document that is still expected to be classed as "document".